Several small things in the extras windows let users down. When an editor refuses to save, the list of problems should read one problem per line under the heading. When the error report has no address to send to, the user is told to check the network, which is wrong and unhelpful. They should learn that nothing was sent because no address is set. An error report should also record which window and control the user was in. The help window must come to the front, even ahead of stay-on-top windows, and open on screen.

Today the refusal prompt is built as a heading ending in a tab and a bare \r, then another \r, then the messages joined by \r, with a final full stop. The text the test compares is right, but what the user reads depends on how the \r separators become line breaks. Comparing the raw string cannot tell me whether each problem really sits on its own line. I want the test to read the message the way it is displayed. I will pass LastText through PlainMessageText, which probably lives with the prompter support, so I include app/Prompter.h. Then I split the result on \n. The count should be the number of messages plus two, for the heading and the blank line. Lines from index 2 onward should equal the messages, with the full stop on the last one.

The error-report test runs with a given address and checks that the dialog stays open when sending fails. For an empty address it still expects "对不起,发送失败,请检查网络后重试", but nothing was ever tried on the network. The report code should tell that case apart and say "没有设置接收报告的网址, 报告没有发送." instead. The test picks the expected text by address.isEmpty(). The dialog must still stay visible and Cancel must still reject it, as before. The assertion only checks that the text contains that sentence. Any hint about where to set the address is left to the wording, so I won't pin it.

For exception reports, the memo already carries ExceptionDescribe. I want it to say where the user was: the active form and the active control. The reporter probably needs to read QApplication's active window and its focus widget and write their object names. For the test to be meaningful, the main frame must really be active. So I show it, activate it, wait with qWaitForWindowActive, and put focus on frm.Grid(). Then the memo should hold "ActiveForm：       mainFrm" and "ActiveControl：    DBGrid1", each followed by a newline. The padding has to match the existing field alignment exactly. Calling setFocus on the grid probably needs the full grid type, hence the KamoDBGrid include. I use QVERIFY2 with the memo printed, so a mismatch in padding is easy to see.

The help window opens today but may land behind windows that stay on top, or partly off the screen. I want THelpFrm to carry Qt::WindowStaysOnTopHint, become the active window, and have its frame's top-left inside its screen's available geometry. Activation is asynchronous, so I use QTRY_COMPARE against QApplication::activeWindow(). The geometry check uses help->screen(), which needs QScreen. Clicking help again must still reuse the same instance, and that check stays.

Edge cases matter here. A stay-on-top flag set after the window is shown can recreate the native window and drop activation. The placement code should set the flag before showing, then clamp the position. In the error report, I should not let the empty-address branch skip the keep-open behaviour: the dialog has to stay visible so the user can cancel.

Beyond this test file, the changes belong in the report dialog's send path and in the exception reporter's memo builder. The help viewer's show logic also needs work. The message prompter may need work too, if its display does not already turn \r into line breaks. Other tests that open editors or help, such as the asset-life windows test, may also depend on the new parenting and help behaviour, and still need a look.